When the accounts file (users.conf) exists but is not a regular file that belongs to us, startup today treats it like any other load failure: it logs "Can't load accounts file" and moves on, leaving that file where it is. Its entries must never be used for signing in to the web UI. Such a file should be moved aside, with a log entry, so that a fresh accounts file of our own can take its place. While in this part of the session setup, auth and the auto-load watcher should also receive their collaborators as required, never-null dependencies.

Today `load_users` calls `m_auth.load_users(path, ec)` and returns quietly when there is no error or the file is missing. For any other error except `illegal_byte_sequence`, it logs the code and message against "users.conf" and returns. The file stays in place, and the session does not separate "unreadable" from "not a regular file of ours". I want a check before that generic branch. When `pelmo::session::is_not_own_file(ec)` matches, I call `pelmo::storage::set_aside_not_own_file(path, ec, "accounts file", *log)` and return. The other outcomes keep their current handling: success, a missing file, the plain error log and the `illegal_byte_sequence` path. The file is moved rather than deleted, so whoever owns it still has it, and nothing about it reaches auth. I still need to confirm that a later save by auth writes a fresh file of ours in that spot.

Auth itself now takes a sign-in throttle and the local user's launch codes. The session owns both, as `m_sign_ins` and `m_launch_codes`, and passes them into `m_auth` by reference. Members are built in declaration order, so both must be declared before `m_auth` in the header. Otherwise auth would hold references to objects that are not built yet.

`auto_load` takes a `save_settings_interface*` today and checks every use for null. The session always passes `&m_settings`, and that store is declared before the watcher, so it outlives it. I change the parameter and the member to a reference and drop the null branches in `apply_settings` and the setters. The header comment then has to say that the settings must outlive the watcher. The one test that passed `nullptr` passes an empty `recording_settings` instead, and should still see "./autoload", an interval of 20 and removal on. `m_tasks` also changes: it now takes `m_resume` and `*m_stats` before the loggers and no longer takes `m_store`. Its constructor needs a matching look, including whether `m_stats` can be null at that point.

Tests should pin three things. An accounts file flagged as not ours is set aside and logged, and no users come from it. A missing file still stays silent. The other load errors still reach the existing error log unchanged.